Running without a window, the tool cannot yet tell a caller enough. It gives no byte progress or end-of-run summary of what was uploaded, created or deleted. A failure does not say whether the local directory, the connection or the settings were to blame. A local root that exists but cannot be listed is not treated as a failure. The deletion cap in the settings file must tell an absent entry (the default rule) from -1 (no cap). Saving from the window must not overwrite a cap that only the file sets. Scripts depend on all of this.

Today `HeadlessConnect` gives up early when `Label5` holds a message and `localLoaded_` is false, or when the connect button is disabled. A root that loaded but could not be listed still reaches the connect step, even though nothing about the disk is known. I want that case to stop the run too. I will record it as `TExitCode::LocalMissing` in `failureClass_` so the headless caller can turn it into its own exit code. I reset `failureClass_` to Success at the start of every press, so a class from an earlier press never carries over. The other early return, when the connect button is disabled, sets no class here. Whether something else sets one for it probably needs a look.

The cap cannot go through `Bind` and the generic switch on `s.Type`. That path has no notion of a key being absent, and absent has to mean "use the default rule" while -1 means "no cap". So `FormCreate` handles `Options.maxDelete` on its own. It clears `options.maxDelete` first, so a reload never keeps a stale value. If the text parses as an integer, the value is stored clamped with `std::max(cap, -1L)`. Text that does not parse is treated as absent. `FormClose` skips the key entirely. No control holds the cap, so the file is the only source, and writing it back would either drop the key or pin a value the user never chose.

The headless reporter needs the upload total, the per-file byte counts and the outcome of each step. The form already is the `TSyncView` the core talks to, so I forward `ShowBytesSent`, `UploadsStarting` and `StepFinished` to an optional `Observer`. `ShowBytesSent` still updates `Label9` before it forwards. A null observer keeps the windowed run unchanged. Making the reporter the core's view instead would lose the form's own status handling.

Tests should check the following for the cap: a missing key leaves `maxDelete` empty, "-1" stays -1, "-7" becomes -1, a positive number is kept, and garbage counts as absent. They should also confirm that saving settings leaves the key in the file as it was. For the connect path, an unlistable root should make `HeadlessConnect` return false with `LocalMissing`, and a later good press should report Success. Finally, the observer should receive each forwarded call in order.